`cliptrace --exam` can only hand out one shared set of segments per seed, so every student in a class gets the same questions. Each student should be able to get a set of their own, drawn from their name. The header comment of the exam should then repeat that name, so that the set can be reproduced and marked later. A name that a shell would split or mangle must come back intact.

Today RunExam takes the seed (O.Seed or DefaultExamSeed) and the count. It writes a header comment that echoes `--seed` and `--count`. Then it prints one line per item that MakeExam returns. With `--student NAME` now parsed into O.Student, the exam has to draw from the student's own seed. TOptions::SetSeed gives exactly that: the base seed, mixed with the name when one is given. I use it so that checking a file against the same set reaches the same segments. For the header I still print the base seed, not the mixed one, followed by `--student NAME`. That way the comment repeats the command as typed, and re-running it mixes the seed again.

The name is written back into a shell command, so it needs care. Plain names stay bare when they are no longer than 64 characters and use only letters, digits, dot, underscore and hyphen. Anything else goes through Quote with a 64 limit. I also switch from MakeExam items to MakeExamSegments, building the ExamLine from the segment and ExamKindName. Probably the check side matches segments against the same generator, which still needs a look. Tests should cover three things. The same student and seed give the same lines. Different students give different sets. A name with spaces or quotes appears quoted in the header, and a plain one appears bare.